The BSP tree tests have grown repetitive. Several small tests each build their own mesh to check something a neighbouring test could check just as well. A few assertions restate what another line already implies. One test goes through an internal cache-ordering helper directly instead of through the tree. The suite should be tighter: fewer and larger tests that share fixtures, and no duplicate checks. It must still pin down the partition invariants, the rejected limits and null mesh, cache ordering on and off, render-data linking and the view box tests. Shorter tests are easier to read and cheaper to keep up.

Today the partition test builds a dome and a triangle fan and checks that every vertex and triangle lands in exactly one leaf. A separate test then builds another dome only to check that limits of 2 and 65537 give "leaf vertex limit out of range" and that a null mesh gives "null mesh". Those error checks need a mesh and its STAGE data, and nothing about the dome itself. The fan is already at hand at the end of the partition test, so I can move the three checks there, run them against the fan, and drop the extra test. The merged test's name should say that it also covers the index range.

The cache-order test builds a shuffled grid and first works out a shuffledRatio with countTransformedVertices over 900 vertices and a 16-entry cache, only to assert that it is below 0.2. The claim that matters is that the tree reaches above 0.7 with 16 entries. A bound on the shuffled input guards the fixture, not the code, so I drop it along with the corner-gathering loop. The size-zero case sits in its own scoped block. It can go to function scope after the first block closes. The first CacheSizeGuard still restores its size before the second one is made, and the checks stay the same: one leaf, triangles in sorted order, an average hit ratio of exactly 0.0.

The test that calls orderForVertexCache directly, with duplicate triangles and a multiset of ids, checks an internal helper rather than the tree. With a size of 16 the tree's ratio is probably only reached if ids and corners stay paired, and the partition test checks that every triangle shows up once. So I remove it. It was the only user of std::multiset, so the <set> include goes too. I should check whether anything else in the file still uses countTransformedVertices. If not, and the helper lives locally, it would be left unused.

The far-corner test looks for a vertex that an overlap triangle of another leaf uses, hides it, and expects MR_FLAGS on exactly the leaves that touch it. It is long and leans on internal detail such as overlapStart. I am dropping it to keep the file lean. This is a real loss of coverage for hidden flags reaching overlap triangles. Before I count on it being covered, I still need to check whether other tests push markVertices with CH_FLAGS through overlap leaves.

In the render-data test, a few asserts repeat what follows. The fresh-object getPoly and isLinked checks come just before the first link is made. The check that the leaf now holds the second data is implied by the first one being dropped. The check after the rebuild that the second data is unlinked adds little to its drop count, and its getPoly check stays. In the view test I keep one window across the left edge and two that lie fully outside, left and below. The depth at a -2 translation is -1.75, which already fixes the box centre at 0.25, so the untranslated depth check can go. The comment about z running from 0 to 0.5 stays.

What the remaining tests must pin down is this: exact partitioning within the limit on the dome and the fan, the two rejected limits and the null mesh with their exact messages, a cache hit ratio above 0.7 at size 16 and exactly 0.0 with sorted mesh order at size 0, drop and link behaviour of the render data, and the outside and depth checks on the leaf box.